When the resolver waits for a neighbour-table answer, it should read the table only occasionally as 1100 ms approaches, then take one final look at the full wait. Under Wine, sleeps of 10 ms or more can end a little early. When that happens, the sleep meant to reach the final look falls short, and an extra poll reads the table inside the quiet time just before it. The quiet time should hold no matter how precisely sleeps end. Separately, sending discard datagrams ahead to a whole /24 is much slower under Wine than it should be, and should be faster.

Today ResolveThroughNeighbourTable reads the table first and decides the pause afterwards. It reads the clock again, and if the normal pause plus kQuietBeforeLastLookMs would run past kLastLookMs, it sleeps the whole remainder instead. With exact sleeps that gives 20, seven pauses of 100, then 380 straight to the last look. The weakness is that the remainder sleep is trusted to land exactly on kLastLookMs. If it ends a few milliseconds short, the loop comes round with elapsed just under the limit. lastLook is false, so it does an ordinary poll read deep in the quiet time, sleeps the few milliseconds left, and then reads again for the last look.

I'd rather check the quiet window at the top of the loop, before any read. If this is not the first look and not the last look, and elapsed plus the quiet time exceeds kLastLookMs, the loop sleeps the rest of the way and goes round again without reading. If that sleep also ends early, the same check catches it: the remaining sleep is short and repeats until lastLook is true. After each read the pause is just kFirstPollMs the first time and kPollIntervalMs afterwards. The first look is exempt, so a request that starts reading immediately is not delayed. When nothing was asked, lastLook is true at once and the check never fires. Adding slack to the margin would only move the problem, so I'm not doing that. The sleep sequence with exact sleeps changes to 20, eight pauses of 100, then 280, still with ten looks and the last at 1100.

The second need is sending. A socket of its own per datagram tripled the time a /24 took under Wine. ArpPlatform's SendDatagram therefore becomes SendDatagrams, which takes all the addresses and returns those it could send to. The real implementation shares one socket across all of them. A single request calls it with one address and counts it as asked when the result is non-empty. SendArpRequestsAhead should probably use the batch directly; I'll check how it records what was sent.

In the test, FakeNetwork implements SendDatagrams by recording each address and keeping those datagramSent accepts. It gains sleepEndsEarlyBy, which shortens sleeps of 10 ms or more, mimicking Wine. The bad-net-name test gets the new sleep sequence. It also runs a second network with sleeps ending 3 ms early and checks three things: the result is still ERROR_BAD_NET_NAME, the last look is at 1100, and every earlier look is at or before 800.